When a waveform export cannot write its file, the export dialog only says that the export failed. This happens, for example, when the target is a FIFO, socket or device, or when the name cannot be encoded locally. Users cannot tell why or fix it. The dialog should name the file and give the reason. An export with nothing to write should keep its plain failure message.

Today SEDQ_WAVEFORM_EXPORT_DATA::create_vector_database returns a bare bool. It can be false because the log is null, because there is no data or the format is not written, or because the final export_file call fails. The dialog cannot tell these cases apart, so it always shows FAILED_EXPORT. The underlying SLI_DATA_LOG_EXPORTER already keeps a reason in get_last_error() after a failed export_file. So I will copy that into an m_write_problem string, reachable through a const get_write_problem(). I prefer this to changing the return into an enum or error object, which would disturb the callers. I clear the string at the start of every call so a stale reason never survives a later success or a later no-data result. I set it only in the write-failure branch, which keeps "nothing to export" separate from "could not write".

The dialog's export_to takes a problem out-parameter and fills it from get_write_problem(). It also passes the same pointer to the view's image export, whose signature still needs checking. accept() then shows EXPORT_NOT_WRITTEN with the file name and the reason. Tests should cover special files and the unencodable name, check the exact reason text, and check that the error is empty after a good export.